When the system cannot give the tick wait a timer, the failure goes unnoticed today. A delay of a few ticks can then hang until some unrelated event happens to arrive. The wait should instead fail at once with a clear error naming the system's reason. A port probe interrupted this way should not leave its port open.

Today the TDeadline constructor arms the timerfd with timerfd_settime and ignores what it returns. It also never checks whether FFd is valid. If the descriptor could not be made or the arming fails, the event loop in DelayTicks has no deadline to wake it. It waits for whatever comes next. I check both conditions in one place and throw the project's Exception with strerror text. I save errno first, because close may overwrite it. I close FFd myself, and only when it is not negative, because the destructor does not run when a constructor throws. Failing loudly is better than falling back to a plain sleep, because a sleep would stop events being delivered during the wait.

Since DelayTicks can now raise, I also make it honestly non-const. It already updates FWaited, so that member no longer needs to be mutable. Callers and the tests that hold a const TTickWait must drop the const, and the header comment should mention the exception. In ProbePort the port is already open when the ticks are waited, so a scope guard there closes it if an exception unwinds. Existing tests should still pin down that normal waits keep their length and end early on Terminate.